The counters tests and the timers tests each build their port-grouped records of 16-bit values with their own copy of the same helper. The copies can drift apart. I want one shared way for both suites to build these records, so the record layout stays defined in a single place.

Today countersRecord, in the counters test, builds a payload by appending be16 of each miscellaneous value and then each port's values. It passes that payload to portGrouped with type 14, flag 0x00, width 2, the misc count, and perPort. The timers test has timersRecord, which is the same loop with the type as a parameter. The two are near-duplicates with near-identical comments. I am moving the body into the shared test-support header as wordsRecord(type, misc, ports, perPort), next to runHandler and renderPorts, so both suites use one definition.

In the counters file I keep countersRecord as a thin wrapper that fixes type 14. That way kCounters and any other callers keep reading naturally. The timers file drops timersRecord and calls wordsRecord directly with types 11, 12 and 13, because it already varies the type. The edge cases are an empty misc group and an empty port list. The byte output must stay identical, so the existing goldens should pass unchanged and need no new test.